The preset manager page talks to the unit with bare numeric command codes: 14 to reinitialise, 9 to ask for preset names, 105 to erase a preset, 107 to ask for a preset dump. Other parts of the program use the same numbers, each spelled out separately. Nobody can tell what a message does without looking the number up. A mistyped code would also go through silently. I want every command sent from this page to say by name what it asks the unit to do, with each value defined in one shared place. The bytes on the wire must stay exactly the same.

In PresetManagerPage the messages are built from literal numbers. runQueue sends { 14 } when there are no saves or when the request traits close a save batch. closeBatch clears the operation-done flag and sends { 9 } to refresh the preset names. runRequest sends { 105, slot } for an erase and { 107, sourceSlot clamped to 0..255 } to fetch a dump. The same codes appear in FactoryReset, PresetBackup and the USB writer's erasePreset/eraseCabinet helpers. The two-channel stride of 67 is also repeated as a local constant and as array sizes. The real problem is the duplication: each file keeps its own private copy of the protocol.

I am adding a shared usb/UnitProtocol.h with UnitCommand names, and the other files move to it at the same time. Here I include that header and replace the four literals with UnitCommand::reinitialise, askPresetNames, erasePreset and askPresetDump. I could write a local enum or constants in this file, but that just makes one more copy. Wrapping each call in a helper method on the writer is another option, but only erase has such a helper today, so plain named constants are the smaller step. The constants must convert to std::uint8_t inside the brace list without a narrowing error. That probably means plain uint8_t constexpr values rather than a scoped enum.

The message order and step transitions stay as they are. The jlimit clamp on the dump slot and the row deselection also stay untouched. A test should record the bytes sent for an erase, a dump request, a batch close and a reinitialise. It should then check they are still 105/slot, 107/slot, 9 and 14.